Route searches spend much of their time expanding nodes, and each expansion does more bit shuffling than it needs. Every read of a row's "already reached" columns first checks which search last stamped them. Neighbour masks are packed into direction order one bit at a time. Grid-edge directions are masked off by hand, and the reached marks are unpacked bit by bit. I want node expansion to be cheaper while every search returns exactly the same routes, with the same tie-breaking, the same expansion counts and the same results at the grid's edges.

Today each expansion builds an eight-bit direction set. comoDirecciones pulls each neighbour's bit, one at a time, out of three shifted row masks (above, at and below the node) and places it at its direction's bit. The code then ANDs in four edge masks, DIRECCIONES_IZQUIERDA and its siblings, for the first and last column and row. The reached columns live in TFila next to ajenas and libres, guarded by vueltaVistas, so every read through the vistas lambda compares against vuelta. marcar reads, restamps and ORs. After the pushes, nuevos is split back into three row masks one bit at a time.

Most of this work comes from the layout. If the nine cells around a node are numbered in reading order, with the row above in bits 0–2, the node's row in 3–5 with the node itself at 4, and the row below in 6–8, then each row's shifted mask drops into place with a single AND and shift. Unpacking for marking becomes nuevos & 7, >> 3 & 7 and >> 6 & 7. The edge masks become unnecessary. Shifting libres left by one and then right by carril leaves bit 0 empty at column 0, and libres has nothing beyond the last column. Rows off the used range already come in as zero, because arriba and abajo are zero there. The node's own bit must never be taken, so the middle row is masked with 5.

Tie order must not move. Pushes currently happen lowest direction bit first, and that order decides ties in the heap. So I keep pushing in direction order: a 512-entry table built at compile time maps a reading-order mask to direction bits, and the push loop walks that result with PASO_CARRIL, PASO_FILA and PASO_INDICE as now. The writes to nodos can stay in reading order, because they don't depend on one another. They need a per-bit index step and the stored direction, both built from a single table listing each direction's reading-order bit. That keeps the mapping in one place. The menores loop runs over the nine bits and skips bit 4.

For the reached marks, I considered keeping the stamp and only changing the layout. But a plain uint16_t per row with no stamp lets the three reads go straight to memory, and marcar becomes one OR. The cost is that the array must be clear between searches. Clearing all rows each time would defeat the purpose, so I track the lowest and highest rows marked and zero that span on exit. Every expansion marks fila-1 through fila+1, so that span covers every row written. The array gets a padding row at each end, and I index it through a pointer offset by one, so marking row -1 or row FILAS needs no test. The padding rows fall inside the span too, so they are cleared as well. The memory struct gains the vector, and the class a reference to it. vueltaVistas and vistas leave TFila, and the wraparound reset no longer touches them.

Both exits must clear: the early LLEGADA return and the fall-through after the loop, which covers both NINGUNA and a route to the best node. Any other return after the first mark would leak stale bits into the next search, so that still needs a look. The three vistas reads now happen even for a row past filasUsadas. That row can hold no marks, because abajo was zero there, so nothing was marked in it.

A test should run a set of searches and compare routes, results and expandidos_ against the current behaviour. It should cover goals and starts in the first and last column and row, ties between equidistant neighbours, and a search cut off by acotacion. Then it should run a second search in a different area and check that it is unaffected by the first.